Turning a script number into a C++ integer follows different rules depending on where it happens. The signed readers send anything past the 32-bit range, including 1e10 and Infinity, to -2147483648, so a large count silently becomes negative. jsval_to_uint and jsval_to_uint16 go through that signed path, so 4294967295 is not the same mask as -1. The physics bindings keep their own modulo rule, and colour channels use yet another. I want one documented rule for each kind of integer, used by every reader and by the hand-written natives, so the same number always gives the same value.

Today the shared internal helpers define two rules. truncate_int32 returns INT32_MIN for NaN, for either infinity and for anything outside the signed 32-bit range. truncate_low32 truncates to 64 bits and keeps the low 32 bits, giving 0 for an infinity or a magnitude of 2^63 or more. Other conversions build on these inconsistently. jsval_to_uint and jsval_to_uint16 go through jsval_to_int32 and then narrow the result, so 4294967295 becomes INT32_MIN read as unsigned instead of the all-ones mask. The physics bindings have their own toUint32, which uses fmod modulo 2^32. Their KUint goes through jsb_cp_value_to_int32 and a cast. Colour bytes take the low 8 bits of truncate_int32. A script number can therefore reach the same kind of integer by three or four different paths.

I am settling on one rule per kind and putting it in this header under the "Numbers" section, in namespace jsb, so that hand-written natives can call it too. Leaving it in the internal header would keep them on their own casts. For signed values, int32_from_number clamps toward the nearest end of the range: 2147483648, 1e10 and Infinity give 2147483647, and the negative side gives -2147483648. This way a length or count never changes sign. I build it on cocos2d::clampToInt32 with INT32_MIN as the fallback, which is probably what NaN yields there, and that fits the old NaN result. For unsigned values, uint32_from_number keeps the low-32-bits rule that truncate_low32 already had, so -1 and 4294967295 are the same mask. For 16-bit values, uint16_from_number keeps the low bits of the truncated number: -1 gives 65535 and 300 gives 44 in the low byte. A number outside the signed 32-bit range gives 0, and so does NaN, because both comparisons fail.

I considered reusing the physics modulo-2^32 rule for all unsigned values, since it is what ToUint32 does in script. However, truncate_low32 already backs jsval_to_uint32, jsval_to_size_t and BlendFunc. Keeping that rule means only the physics path and the readers built on the signed path change. The physics path differs only beyond 2^63; at the infinities it already gave 0.

Several other places have to follow. jsval_to_uint should read through jsval_to_uint32. jsval_to_uint16 should read with the 16-bit rule directly. The physics KUint and KUint32 should go through jsval_to_uint and jsval_to_uint32, so their private toUint32 can be deleted. to_byte, BlendFunc, Color4F_to_jsval, the FontDefinition fields and jsval_to_int_vector should switch to the new names, and the old helpers should be deleted. The read_narrowed comment then describes a same-width reinterpretation only. The header needs the cmath include and the header that declares clampToInt32. The other hand-written natives still need a look for plain double-to-integer casts. The comment should also mention the natives that refuse out-of-range numbers with their own message.

Some edge cases need care. The readers still refuse NaN. The conversions that accept raw numbers, such as the integer list and the font size, see NaN, and there it gives -2147483648 by the signed rule, or 0 for the unsigned ones. Color4F_to_jsval now clamps instead of jumping to INT32_MIN for absurd channel values. The header comment also has to cover short and char, which take the low bits of the clamped 32-bit value.

Tests should pin down the following. For jsval_to_int32: 2147483648, 1e10 and Infinity give 2147483647, and -1e10 and -Infinity give -2147483648. For jsval_to_uint and jsval_to_uint32: -1 and 4294967295 both give 4294967295, 2^32 gives 0, and 2^63 and Infinity give 0. For jsval_to_uint16: 65536 gives 0, -1 gives 65535, and 2^32 + 7 gives 0. An opacity or colour channel of 300 gives 44. A physics collision type of -1 should equal 4294967295. NaN should still be rejected by every reader.